When another model file is merged into the open one, the open model keeps its own number of thermal loads and its own load cases. The merged pipe loads can carry a temperature or pressure beyond that number, and today the merge drops it from every load case without saying so. The import log should name each such pipe load and the values left out, so the user can change the thermal load count in Analysis Options if the values matter.

Today the merge appends the merged file's pipe loads with their full operating pairs. It keeps the open model's ThermalLoadCount, so any pair numbered above that count is analysed by no load case, and nothing reports it. I will compare the loads appended from the merged file, counting from the first new pipe load, against PipeLoadPairsInUse for the model's count and for the merged file's count. A pair counts only if its temperature differs from the model's reference temperature or its pressure is above kExplicitZero. I will collect these per load into one log line, shown in the user's units. The count stays as it is, because changing it would also mean changing the load cases the user has set up. The work runs inside the same try block as AppendMergedModel, so the undo rollback still covers it, and the lines join the import log.

The test opens a model with two thermal loads and merges a B31.3 SI file whose L2 has a third pair of 150 C at zero pressure. It checks the exact log line (T3 = 302 (F) under default units) and that ThermalLoadCount stays 2. Wording such as "thermal load" for a count of one also needs to be right.